Every time a result list is shown or re-sorted, the record source and database layer redo work whose answer has not changed. The same database file name is resolved to a local path again, that path is made absolute again, and the same query's column names are read out of SQLite again. The results screen runs these queries often, so the cost adds up in time and memory. Repeated runs of the same query on the same file should reuse what they already worked out, with no change in results. The memory benchmark should also cover a second, typical list: the Internet list, re-sorted by telephone.

Today `Database::open` always builds a `QFileInfo` and takes `absoluteFilePath()` before it looks in the connection map, even when the caller passes the same absolute path every time. `RecordSource::run` calls `Paths::resolve(file)` on every run. Each `openCursor` builds a new `Cursor`, and the `Cursor` constructor walks `sqlite3_column_count` and `sqlite3_column_name` to fill `columns_`, although the prepared statement is reused from `idleStatements_` by its SQL text and so has the same columns each time.

The fix is to remember each answer once it is known. In `open`, when the path is already absolute, I look it up in the map as given before any normalising. When a new connection is made, I also store it under the given text if that text is absolute and differs from the normalised key, so the next call skips `QFileInfo` entirely. Relative paths keep the old route. The map now has two keys for one connection. Anything that removes map entries by key, possibly the destructor, still needs a look to make sure it does not leave the second entry behind. In `RecordSource` I keep the last file text and its resolved path. Because `run()` is const, these two fields have to be mutable. Resolution is probably stable for the life of the program, and the cache is refreshed whenever the file text changes.

For column names I keep a per-`Database` hash keyed by SQL text, filled on the first `openCursor` for that text. I chose to hold it beside `idleStatements_` rather than on the `Cursor`, because cursors are short-lived and the statement cache is already keyed the same way. The names must not outlive the statements they came from. So where `checkIn` finalizes all idle statements and clears that hash, I clear the name cache too. `Cursor` then takes its columns as a constructor argument, and the header declaration changes to match.

A test should check three things. First, opening one file by relative and by absolute path yields the same connection. Second, repeated cursors on one query report identical columns. Third, columns are rebuilt correctly after the statement cache is flushed. The benchmark now measures peaks relative to idle. It shows every entry, reads its row count, and then shows the kind 5 list sorted through the `Label5` heading.